When an event handler throws a C++ exception, the program ends, because Qt cannot pass the error back through its own code. This happens, for example, when the graph window paints a figure too large to format. Instead, the error should be shown to the user in the program's usual message box, titled "자료 관리", and the program should keep running. An error that comes from a paint or a timer, rather than from the user's own input, recurs with every repaint or tick and should be reported only once.

Application::notify today does all the routing itself. It handles blocked and deactivated windows, marked close items and held buttons. Nothing wraps it, so an exception from any handler escapes into Qt and ends the process. I'll move the existing body unchanged into a private route() and make notify a thin try/catch around it. A std::exception is described with vb::describe, and any other error falls back to vb::standardDescription(0). In either case notify returns true, so the event counts as handled. Catching inside each handler would be endless whack-a-mole, and notify is the one place every event goes through.

The message box must not open inside the handler that failed. A modal box inside a paint would paint again inside the paint. So I'll defer it with LongWork::whenIdle on the application object. That matches the header's promise that the message comes once the work under way has ended. Repeats need care. A paint or timer error comes back on every repaint, so when isUserInput(event->type()) is false I remember the text in a static "told" set and never show it again. Errors the user caused by input are shown each time, since the user acted again. A second set of pending texts keeps the same message from being queued twice before the box appears. The text is removed from that set once the box closes. The header comment needs a sentence about this behaviour.

A test should have a handler throw from a paint and from a click. It should check that the application survives, that the paint error gives one message across several repaints, and that repeated clicks each give one.